Window and control sizes come from twips at a fixed 15 per pixel, which is only right at 96 DPI. At any other logical DPI the fonts change size but the layouts stay the same, so text gets clipped or crowded. Layouts should scale with the DPI that the fonts use.

Today `twips()` turns a layout size into a QSize on the spot, dividing each side by `TwipsPerPixel`, which is 15. That integer division truncates. It also runs before any window is known, so there is no way to consult a DPI. The fonts are sized at the screen's logical DPI, and at anything above 96 they outgrow the room the form designer gave them. I will keep `twips()` as a plain twip pair, carried in its own small struct rather than a QSize so the two units cannot be mixed up. The conversion happens only once a widget is at hand: `clientPixels(window, size)` uses 1440 twips to the logical inch, probably per axis. Device-pixel-ratio scaling would not fix this, because it covers physical scaling and not the logical DPI that the fonts follow.

`Form`'s constructor has to take the twip size and convert it against itself before fixing the surface size. `place` needs the same conversion. It should round each edge to its nearest pixel rather than rounding the width and height on their own. Otherwise controls that meet in twips could open a one-pixel gap or overlap on screen. A test should check that at a non-96 DPI the client size follows twips × DPI / 1440. It should also check that adjacent controls still share an edge.